Stopping or killing a running command misses any program it started in a session of its own (for example through setsid). Such programs keep running after the build is stopped. If the editor dies, nothing ties them back to their build, so the dashboard cannot close it. Stop and kill should end every process of the command and leave unrelated processes of the same user alone. The log should name any process that cannot be reached. The dashboard should close builds whose editor is gone.

Today `signalProcesses` sends the signal to `m_processGroup`, and `processesRun` asks whether the command's program or something in its group still runs. A program that calls setsid leaves that group, so stop and kill never reach it. Following parent links would not help either, because once the intermediate shell exits the child gets reparented. The environment is inherited across setsid, so I want each command node's processes to carry a job mark that is unique per editor start, run and node. The sweep can then signal the group first and then any process with that mark. A process that cleared its environment, or whose environment cannot be read, cannot be matched. I will log a warning naming it, once per process. A process can also fork between the look and the signal, so kill and delete will repeat SIGKILL for up to `KillChecks` rounds of one wait step each, stopping early once nothing runs, instead of one long wait.

For the dashboard I also keep the absolute build file path of the run, set in both `assignTask` and `assignSingleTask`. The single-node path clears `m_document`, so the path needs its own member. It stays empty for a document that was never saved. Tests should check three things: a setsid child is killed; bystanders with another mark or no mark survive; and a dead editor's build is closed while a live editor's record is left alone.